The text engine's scan cycle needs to know whether the current configuration block accepts Code 128 and EAN-128 decodes. Today only the trigger mode is taken from the block. The cycle should get this acceptance without parsing the block layout itself or taking the port lock. It should read as "not accepted" when no usable block is held or the device has been closed.

At present configBlockChanged publishes one value from configBlock: triggerMode, taken from bits 4 to 7 of byte 20. It does this only when the block is at least kMinConfigBlockBytes long and falls back to 0 otherwise. resetChannel clears triggerMode when the device closes. The flags for Code 128 and EAN-128 sit in byte 22, bits 7 and 6, but nothing exposes them. A reader would have to open the block while holding portLock and would need to know its layout. I follow the trigger-mode pattern and publish each flag as its own atomic int beside triggerMode. I do not add a shared accessor that parses configBlock on demand, because that would still need the lock.

The length check gets computed once and guards all three values. A short or empty block therefore gives 0 for both flags, the same as the trigger mode. resetChannel must clear both flags with triggerMode so that a stale block does not outlive a close. The header comment on configBlockChanged should list the new bytes. Tests should pin down several cases: a full block with each bit set or clear gives independent 1 or 0 values, a block one byte short of the minimum gives 0 for both flags, and a reset clears them.